The sources no longer follow one layout. Some statements are wrapped by hand at a narrower width than the rest of the code. Operators sit at the end of a line in some places and at the start in others. Constructor initializers and empty bodies also vary. In the display-check test, the data rows are split oddly, so rows of the same table look different. I want the whole tree, tests included, to follow one formatting style that the formatter produces and keeps, so that later changes only show real edits. Nothing should behave differently afterwards.

The display-check test's data function builds rows from three parts: the environment settings, the command-line arguments and the expected problem text. Many short rows are broken across two or three lines even though they would fit on one. Examples are "offscreen needs no display" and "-display names the server". Others, such as "neither answers", really are too long for one line. In `findsProblems`, the `DisplayCheck` object is built from two lambdas, and the second argument is aligned under the opening parenthesis, so that line runs wide. The wrapping follows no single width, which points to text formatted by hand or under older settings.

I don't want to adjust these lines by hand. Running the formatter over the whole project under one configuration gives a layout it can reproduce. After that, a format check can be added and no later edit brings the drift back. The same run touches other code too. In the display check source, `struct stat info {}` becomes `struct stat info { }`. The two constructor initializers get one line each, and the delegating default constructor gets its braces on their own lines. The long `message` return is joined onto one line. In the command-line help code, `&&` and `+` move to the start of the continuation line. The install test's `run` call is rewrapped with the `=` leading the continuation line. So the style uses a wider column limit, breaks before binary operators, and breaks after an opening parenthesis when the arguments do not fit.

The part to watch is that only whitespace moves. The test rows carry string literals that are compared exactly, such as "there is no Wayland socket 'RUNTIME/wayland-9'" and the combined message that also mentions ":7". Those strings must come out byte for byte the same, and none may be split into adjacent literals. In the manual page code, adjacent literals are already chained, like "\" \"User Commands\"\n" followed by ".nh\n.ad l\n". The formatter only re-indents these, and the concatenation stays the same. The lambdas passed to `DisplayCheck` keep their bodies: the environment lookup into `values` and the check that only ":0" connects.

No behaviour changes, so no new test is needed. The existing tests are the safeguard. The display-check rows, the install test and any help or manual page comparisons should all pass without edits to their expected values. I should also run the formatter a second time in check mode and confirm it reports nothing, so the layout is known to be stable.

The formatter configuration probably needs a look or an update so that it records the column limit and break style that produce this output. Otherwise the next run may reformat things differently. If there is a build or CI step that could run the format check, wiring it in probably belongs with this work, but I still need to check what exists.